The app makes its archive, PDF and profile folders with the system's default permissions, the same as any other folder. These hold the user's measurement records and reports, so they should be made private to the user's own account, in the same way wherever the app creates a data folder.

Today the MainWindow constructor takes archiveDir, pdfDir and profileDir from LocalPaths. For each one that does not exist, it calls QDir().mkdir and ignores the result. Elsewhere the data location, the demo drive folder, the fixtures writer and the firmware working folder use QDir().mkpath. None of these sets permissions. I want one shared helper, PrivateFolder::ensure, used at every one of those places. I don't want each caller to follow mkdir with its own setPermissions call, which would drift apart.

Here the existence check can go, because the helper probably deals with a folder that is already there. I still need to check what it does with such a folder: whether it tightens its permissions, and whether it creates missing parents the way mkpath does. mkdir only makes one level. The constructor keeps ignoring the result, as it did before. A test should confirm that all three folders exist after construction and have the restricted permissions, both on a first start and when the folders already exist.